The plug-in is gaining real "mix", "range" and "stereo mode" parameters, but the parameter-history tests rehearse adding a later parameter with a made-up parameter that is also called "mix". Once the real mix exists, that rehearsal collides with it and the tests no longer check what they are meant to check. Set values that grow with each parameter's index also drift outside 0 to 1 when there are more parameters. The editor rehearsal also assumes the strip below the design is empty. The tests should keep proving the same session-safety rules with the new parameters in place.

The parameter-history tests build a `Table` from the real parameter descriptors and append `Table::mix()`, an amount parameter keyed "mix" that is added in `laterVersion` with an absent value of 1. The real table is about to get its own "mix", plus "range" and "stereomode", all added in `mixRangeAndModeVersion`. When the rehearsal appends another "mix", the key check fires with "its key is already parameter N's". The first case expects no problems, so it would fail. Every later rehearsal (old states, LV2 ports, renderer, editor) would be testing a table that the rules already reject. The fake parameter needs a key that no real parameter uses. I will call it "blend" and keep its meaning: 1 means all of the processed signal, which is how the plug-in sounded before it existed.

Renaming alone is not enough to get right. The key appears in the expected problem messages ("(blend): added in …", "(blend): its absent value is not a normalised value"), in the bare XML state `<quelvox blend="0.5"/>`, in the LV2 symbol search in the turtle text, in the renderer setting "blend=0.3", and in the editor's problem texts. I also rename the local index variables from `mix` to `blend`. Left as they are, a reader would take them for the real mix parameter.

The old-state rehearsal sets every released parameter to `0.1f + 0.07f * i` and then expects exact equality after a round trip. With more parameters, that formula passes 1.0 from index 13. The processor probably clamps such values, which would break the exact comparison, or it hides the fault. Cycling the index with `i % 12` keeps every value below 1 and still gives neighbouring parameters different values, so a shifted index is still caught. The VST3 binding tests have the same problem with `0.09f * i`, `0.9f - 0.07f * i` and `0.05f + 0.08f * i`, and they get the same modulus.

The editor rehearsal is harder. It used to raise `look.stripHeight` to at least 24 and put the fake knob at `look.height + 3`, which assumed the strip was empty. With real later parameters, the real look probably already has a strip holding the mix and range sliders, and possibly the new gain-reduction meter, which `problemsOf` requires to sit inside that strip. A knob at the top of the strip could overlap them, and taking the maximum might add no room at all. I will grow the strip by 24 instead and place the knob at `look.height + look.stripHeight - 21`. That is in the new bottom band, below whatever the strip already held, and still inside it. The second check keeps the knob at `{ 450, 138, 18, 18 }`, inside the design, and expects the "outside the strip below the design" message.

The first check, with "blend" appended and no control for it, still expects exactly one problem: "blend: shapes the sound and has no control". That holds only if the real editor already gives the new real parameters their controls. Otherwise the list would be longer. I need to confirm the real control table covers them, and `stereomode` too if the checker does not exempt stereo-only parameters.

The tests should pin down several things. A later parameter appended at the end passes. Inserting it among the released ones, giving it a future version, or giving it a NaN absent value each produce their named message. An old state restores "blend" to 1 and leaves the released values unchanged. A bare state with only blend sets parameter 0 to 0. The LV2 port for "blend" is last, a control port, and optional. The renderer finds it by key. Its editor control is accepted only inside the enlarged strip.